Exporting the ad-listing feed for one selected advertiser writes XML/listings.xml, but the caller never learns which advertiser was picked. The reports need that advertiser's description, so the export should hand back the chosen advertiser when the caller asks for it.

Right now exportListingFeed builds a temporary XmlFeeds, calls listingFeed(chooser) and returns only the bool. The advertiser that the chooser picked is probably held inside the XmlFeeds object. It is lost once the call returns, so the reports cannot show its description. I'll keep the XmlFeeds in a local variable and copy its advertiser() into an optional out-parameter. That parameter defaults to nullptr, so existing callers are untouched. I only write to it when the caller passed a pointer and an advertiser was actually chosen. A cancelled choice therefore leaves the caller's optional as it was rather than overwriting it. Returning a pair or struct instead would break every call site for little gain.

The header now needs the full Advertiser type for the optional, so the forward declaration of AdvertiserChooser is replaced by including advertiserchooser.h, which probably declares Advertiser too. The test with FixedAdvertiser "MT" should check that the returned advertiser's description is "Machine Trader", alongside the existing XML content check.